The text and circular mosaics compute glyph sizes in the dynamic matching mode slightly wrong. The dynamic scale is held in single precision, so at some dynamic settings sizes that should be exact halves rounding to even come out one point off: 30 at bar 1 gives 31 instead of 32, and 15 at bar 2 gives 17 instead of 16. The two engines duplicate this arithmetic, which should agree and be pinned down in tests. Separately, the untextured result that the texture overlay needs is written to a temporary bitmap in the background. It should be kept reliably, and a failure to keep it should be reported with the run.

Today both RunTextMosaic and RunCircularMosaic build a local `dynamics = p.DynamicBar / 20.0f + 1.0f` in float. They use it twice. The luminance factor is `(2.0f - cell.luminance / 170.0f) * dynamics`. In the dynamic match mode, the glyph size is `Round(DynamicGlyphSize(...) * double(dynamics))`. Widening to double there comes too late, because the float has already lost the value. 1.05f sits just below 1.05, so 30 times it lands under 31.5 and rounds to 31. 1.1f sits just above 1.1, so 15 times it lands over 16.5 and rounds to 17. The intended results are the round-half-to-even values, 32 and 16. Those only appear if the scale is computed in double.

I want the sizing arithmetic in one small shared place that both engines call. The code invites another fix: patch the float expression in each engine. That would keep two copies that can drift apart, and it gives the tests nothing to call directly. With a shared module, the dynamic size takes the measured glyph size and the bar and does the scale in double. The luminance factor takes the luminance and the bar. The luminance factor stays single precision on purpose, because existing sizes depend on it. For grey 55 at font size 17, the exact product is 28.5, but the float factor lies above 1.6764705..., so the size is 29. I pin that case in the fixture alongside the grey 85 halves. I also pin the factor itself: it must equal `float(2 - 55 / 170.0)` at bar 0 and exactly 3.0f for black at bar 10. Bar 0 should leave a size unchanged (20 stays 20), and bar 10 scales 21 to 32. Those go in the direct test as edge cases.

The second change is the scratch copy. StartTextMosaic currently calls `SaveScratchInBackground` to write `text32~.bmp`. The test can only wait for it and check that the file exists. I'd rather keep the result through the workspace's scratch store under a result kind and capture any error inside the run. That error then has to travel back with the outcome. That means a helper wraps the RunOutcome, so the run is not silently declared fine. The texture command that replaces the untextured result after a run has to use the same store instead of `SaveScratch`. Other places that still read `text32~.bmp`, probably the texture overlay itself, need a look so they read from the store.

The fixture test for a finished run then asserts something stronger than a file existing. Taking the result back out of the store must give exactly the viewer image. The rounding test becomes a small table of grey, font size and expected size, with failure messages that name the grey.